The campaign report counts failed messages but gives no reason, so operators cannot tell a gateway refusal from a missing number, an unusable number or empty text. The CSV export has the same gap. It also breaks if a label contains a double quote. The report should list failures by reason, most frequent first, in the window and in the exported CSV. Operators should also be able to pick failed messages in the report's date range, optionally of one reason, and queue them again once. Reasons that cannot succeed on a retry should be excluded, and opted-out numbers should still be respected.

Today `build` reads Day, Send, EventID, Delivered and Message from SMSSend for the date range. Every row whose event is empty or "0" adds one to `bucket->failed`, and nothing else about that failure is kept. The sender is now going to store a reason when it marks a message "0": no number, an unusable number, no text, or the gateway's own refusal words. So the report can read a FailReason column and group on it. Older rows have no stored reason, and `FailReasons::shown(reason, event)` turns them into a displayed label, presumably `NotKept`, so old history still appears under one heading.

In `build` I keep an ordered `std::map<QString, int>` of reason to count, updated only in the failed branch, next to `++bucket->failed`. That way the per-reason totals add up to the failed total. Afterwards I copy the map into `report.failures` and run `std::stable_sort` by count, descending. Because the map is already alphabetical, equal counts stay in alphabetical order, so the output is predictable. I also store `from` and `to` on the report, because the re-queue action needs the same range the operator is looking at. The `Report` struct probably needs these fields plus the failures list, and the `Failed` and `QueuedAgain` result types have to be declared in the header.

In the export, the period line used to wrap the label in quotes without escaping. That was fine for period labels and "Total", but failure reasons can be arbitrary gateway text with commas or quotes. I add a small `csvValue` helper that doubles embedded quotes and wraps the value, and use it for both the period label and the reason. The failure section goes after the totals, with a blank line and a "Failure reason,Failed" header.

For queueing again, I select rows with `Send <> 0`, `EventID = '0'` and `QueuedAgain = 0` in the range, ordered by SMSSendID. I map each row through `shown` and keep only those where `FailReasons::mayQueueAgain` allows it and, if a reason was chosen, it matches exactly. That filter is applied in code rather than SQL, because the displayed reason comes from code. I create a fresh copy rather than resetting the original row's EventID. Resetting would erase the failure from history and from this very report. The `QueuedAgain` flag stops a second click from queueing the same message twice. SMSSend probably needs a migration adding FailReason and QueuedAgain, and that still needs a look.

`queueAgain` goes through `writeInBatch` with a `QueueCampaign`, so copies are screened the same way as other queueing, including opt-outs, and `leftOut` comes back to the caller. A row is marked only when `queueCopy` returns true, so a message left out stays eligible if the number is later allowed again. The marketing flag and client id are carried over, so the permitted-hours rules still apply to the copy. The reports window will need a control to pick a reason and trigger this, and it should show how many were queued and how many were left out.

Tests should run a real send in which one message is accepted, two are refused by the gateway, and three are never posted: no number, a number that cannot be used, and no text. Then check that each reason is counted and that the order is by count. Only the re-queueable ones should be returned, the reason filter should narrow them, and a second `queueAgain` should find nothing. Old history without a reason should report a single `NotKept` entry, and a label with a quote should round-trip correctly in the CSV.